The hostile-user and descriptor-attack tests each check that root is still served and that the daemons stop, but they do it in different ways. The descriptor tests use their own private helpers with a 3 s bound. Other tests inline the quellix call and list checks, or stop with bounds of 3 s or 5 s and leave the stop time out of the report. I want one shared, strict check for "root still served" and "stops at once on SIGTERM", used by every attack test. Each report row should then give the same timing figures.

Today the descriptor-attack file defines `expectServed`, `stopTimed` and `expectStops` in an anonymous namespace. `expectServed` checks the call's stdout but not its stderr or exit status. `stopTimed` allows 3 s. The hostile-user tests repeat the list-and-call checks inline, and they stop daemons with bounds of 5 s or 3 s without recording how long the stop took. I want the helpers in the shared Hostile source, declared in its header beside `threat`, so both files use one definition. That file then needs `ParcelText.h` (probably for `echoedSeven`), `TestPlatform.h` for `TestPlatform::quellix`, and gtest for `EXPECT_EQ`.

`expectRootServed` runs the call and then the listing under one stopwatch and returns the seconds. It checks out, err and exitStatus for both, so the call is now held to the same standard as the list. Callers keep their own bounds on that figure: under 3.0 in the loop, under 5.0 in the unread-replies test. `expectStopsAtOnce` tightens the SIGTERM bound to 1 s, since a clean stop should be quick whatever users have sent. It adds `daemon.error()` to the failure message so a hang can be diagnosed, and it returns milliseconds. `expectBothStopAtOnce` stops the host before the manager and builds the report phrase. The callers in both test files switch over, the descriptor file's private copies go, and the report figures gain the stop times. The tests that use these helpers then pin down that their attacks still leave root's call and listing exact, and that each daemon they stop exits 0 within the second.